The report expression functions for page numbers and page counts, including the spanning ("cmb") variants, accept any arguments and ignore them. So a call like a page number with a stray argument quietly prints a number. Every other function treats a wrong argument count as an expression error. These four should do the same, so that mistakes in report expressions show up instead of hiding.

Right now TQREvPageNumFunction, TQREvPageCountFunction, TQREvcmbPageNumFunction and TQREvcmbPageCountFunction each return the matching integer from args.run() (page, pageCount, spanPage, spanPageCount). None of them checks args.count(). A malformed expression with arguments still evaluates to a valid page value. That is inconsistent with the rule that a wrong count is an error. These functions take nothing, so any argument at all is wrong.

The smallest fix is to guard each Calculate: when args.count() is zero, return the integer as before, and otherwise return TQREvResult::error(). A comment above them records the rule. I'm keeping the check inside each function instead of changing how registration works, because I haven't confirmed that RegisterReportFunction can declare an arity. That still needs a look. A test should evaluate each of the four with no arguments and get the page values, and with one argument and get an error. It should also check that the first-pass behaviour for page count is unaffected.